On high-DPI monitors the skinned UI comes out too small. Every size, margin, inset and padding in a layout is taken as a raw pixel count, so a window on a 150% display shows tiny controls, thin borders and cramped text areas. Layout authors should keep writing every size in 96-DPI units, and the framework should draw each control at the right physical size for the monitor its window is on. Painting, hit testing and native child controls such as the edit box should all agree on where each control is at that scale.

Right now the container code does its layout work directly in pixels. CContainerUI::SetPos builds InnerRect from m_Pos and m_Inset and hands each child a rectangle through SetPos. CVerticalLayoutUI and CHorizontalLayoutUI do the same through PlaceInLine. The sizes, insets and paddings they work from are the author's numbers, so the layout assumes 96 DPI, and on any higher DPI everything is too small.

I want two coordinate spaces. One is the layout rectangle, in 96-DPI units, and that is what the containers compute with. The other is the pixel rectangle, which painting and hit testing keep using through m_Pos. CControlUI gets a virtual SetLayoutPos that stores m_LayoutPos and then calls SetPos with that rectangle scaled by the host's DPI. The containers override SetLayoutPos instead of SetPos, compute InnerRect from m_LayoutPos, and pass rectangles to children through SetLayoutPos.

I could have scaled every size, inset and padding inside the layout code. That would spread DPI arithmetic through each container and leave rounding gaps between siblings. Scaling only the final rectangle keeps the container logic unchanged apart from the units it works in. Scaling each rectangle on its own could still leave the odd one-pixel gap from rounding, depending on how the scaling helper rounds. SetPos stays as a plain setter for the pixel rectangle.

Some other pieces have to follow. The control header needs the new virtual and members, and the container header needs the override renames. Anything that paints from padding in layout units now goes through InsetPos, such as label text and the edit box. Borders and corner rounding get scaled, with a border at least 1 pixel wide. Text measurement from the host comes back in pixels, so it has to be unscaled, rounding up, before layout uses it. The edit control has to reapply its font when the DPI changes. Any other caller that still calls SetPos on a container for layout needs a look, because it would skip child placement. Tests should check three things. At 96 DPI the pixel rectangle equals the layout rectangle. At 144 DPI a child's m_Pos is 1.5 times its layout rectangle. A control with no host falls back to 96.